When a JSON reply is nested deeper than jsoncpp's stack limit, jsoncpp throws an exception instead of returning false, and nothing in our parse helpers catches it. Such a reply should be treated as unreadable JSON and rejected the same way as malformed text. It should not crash the program.

Today ParseJson builds a CharReader with collectComments turned off and returns the result of parse directly. That assumes jsoncpp only reports failure through its return value. For input nested past its stack depth limit, jsoncpp throws, so the exception leaves ParseJson and probably takes down whatever is handling the reply. I'll wrap the parse call in a try block and catch std::exception, which means including the exception header. On a catch I reset value to an empty Json::Value, so callers never see a half-built tree, and return false. Callers already handle a false result, so none of them needs to change.

The same unguarded pattern shows up in ParseObject and CSubscribeReplyParser::Parse. Each gets the same guard: ParseObject resets root and returns false, and Parse returns Result_NotJson. Other places that call parse still need a look. A test should feed in a deeply nested array and check that false comes back and the value is null. It should also check that normal JSON still parses.